In the linking dialog, the list of existing links shows only the linked item's name in a column headed "Adı". You cannot tell which left-side row each link belongs to, or which word each column stands for. Each link should show both names, with each column headed by its word, so a link like Hamam–Kese reads clearly.

Today `fill` writes each item's name into column 1 and selects that cell. All three grids have an ID column and one name column, both headed with fixed labels. In this test file, `rows` and `rowOf` read column 1 as the name. I want `grdEslesen` to get a third column. Column 1 holds the selected left row's name and the last column holds the linked name. The headers should be set from the chosen words, such as MEKAN and HIZMET, in place of "Adı". That means `fill` should write names into the last column, and the test helpers should also read the last column instead of a hard-coded 1. That way they keep working for the two-column grids and the three-column one alike. I prefer this to a special case per grid.

The test should check several things after creating the Hamam–Kese link. The linked name must still come back from `rows` for `grdEslesen`. Column 1 of row 0 must read "Hamam". Header 1 must be "MEKAN" and header 2 must be "HIZMET". The existing `setCurrentCell(0, 1)` before undo still selects a valid cell in that row, so the removal path should be unaffected, though that is worth confirming.